Layers can currently load pictures with no limit on the memory they take. A PNG header can declare a huge picture, such as 8192 × 8192 with alpha (256 MiB), while its file stays tiny, and a few of these exhaust memory. A picture or a compiled animation program whose allocation fails also has no clean outcome. The layers need a fixed budget for picture memory. A picture that would go over it, including one that a definition loads when the scene is composed, should leave its layer empty with its name kept, and should be traced once. An allocation failure should likewise leave the layer empty, and the stack should stay usable afterwards.

Today a layer load goes straight to Image::load, which decodes the PNG and allocates a buffer for every pixel the header declares. File size says little about that cost. A PNG of 8192 × 8192 with alpha whose data stops right away is a small file, yet decoding it reserves 256 MiB that are hardly touched. Nothing in LayerStack adds up what its layers already hold, so a script that names a few such pictures can push the process to the edge of its address space. If an allocation then fails, while decoding a picture or compiling a long movie program, the failure probably escapes the load rather than becoming a failed load.

I want a fixed picture budget of 512 MiB, which is exactly two of those huge pictures. The check has to come before decoding, because counting after the decode would mean the memory is already taken. So loadPicture reads the pixel cost from the header through pngMemberPixelBytes. It sums what the stack holds now in pictureBytes: base, face and every slot's picture across all layers. It subtracts the buffer of the picture being replaced, since that one is given back. Only if the result stays within the budget does it decode. Otherwise it traces a message that names the layer, the picture and the limit in MiB, and returns false. When the header cannot be read, I let Image::load run as before and report its own error.

There are some cases to get right. Image::load does nothing for an empty name or for the name the picture already holds, so those paths must skip the header read and must not count against the budget. A replacement on the same layer has to fit even when the stack sits exactly at the budget. So does a load after another layer has been cleared. A refused layer becomes Empty, but its source stays, so scripts and traces still see what was asked for. The empty(n) helper resets the layer and keeps the source.

Definitions (.img) load their base and slot pictures at compose time rather than at load. The same check applies there, and a layer that does not fit is emptied. Because it is emptied, markForRecomposition followed by another compose must not try it again and must not trace again. After clearAll it has room and shows as Back.

For allocation failure, I catch std::bad_alloc around decoding the picture and compiling the program. I trace kMemberOutOfMemory, from the shared member_limits header that text lines and config loading also use, and empty the layer. The program vector must be left empty rather than half-built.

The first test writes three hollow 8192 × 8192 PNGs. It checks that two fit and a third is refused with one trace, that the layer keeps its name, and that pictureBytes stays at the budget. It checks that a replacement and a load after a clear succeed. It covers the compose path, including the no-retry rule and success after clearAll, and counts traces through a sink. The second test runs under an address-space limit through EXPECT_PIECE_WITHIN_HEADROOM with 8 MiB of headroom, and is skipped under sanitizers. It uses a 16 MiB picture file and a 2 MiB definition of roughly 400000 instructions. It checks that each load fails cleanly with the out-of-memory trace, and that a small picture loads afterwards.